Chunking long text for speech is slower than it needs to be. When the input exceeds the token budget, every sentence that fits on its own is tokenized once to check it against the budget, then again from scratch when it starts a new output chunk. All pieces are also gathered into a full intermediate list before any joining happens. On long inputs this means redundant tokenizer work and extra memory. The output chunks, their text, their mid-sentence flags and the single-chunk fallback should stay exactly as they are; only the wasted work should go.

Right now `chunkTextWithMetadata` works in two passes once the prepared text is over `maxTokens`. The first pass splits the text into sentences. Each sentence is measured with `tokenCount`. One that fits becomes a piece with `isMidSentence` false. One that does not fit is broken up by `splitOversizedSentence`, and every fragment after its first is flagged true. All of these go into a `pieces` vector. The second pass walks that vector with a `SentencePieceTokenizer::RunningCount` named `joined`. A neighbour with the same flag is appended to the current chunk as long as the running count stays within `maxTokens`. Otherwise the current chunk is pushed and `joined.reset(current.text)` starts counting the new chunk.

The waste is in that reset. A sentence that fits was already fully counted by `tokenCount`. When it opens a new chunk, `reset` tokenizes the same text again. The `pieces` vector is also only a staging area, because the joining logic only ever looks at the current chunk and the next piece. That makes it a natural fit for a streaming design.

I plan to move the joining logic into a small class in the anonymous namespace. It holds the `joined` count, the budget, an optional current chunk and the finished chunks. Its `add` takes one piece at a time and `finish` flushes the last chunk. In the sentence loop I keep one `RunningCount` for the sentence and `reset` it with the sentence text. That count serves the budget check and replaces `tokenCount`. Then I hand the count to `add`, so that if the sentence starts a chunk, the joiner move-assigns it into `joined` instead of recounting. Fragments from `splitOversizedSentence` have no count available, so they pass null and fall back to `reset`. I considered keeping the vector and caching counts alongside the pieces, but streaming is simpler and removes the extra storage too. The comparisons stay exactly as they are: the same-flag test, `count() <= maxTokens`, and a single space as separator.

There are a few edge cases. When the flags differ, nothing is appended to `joined` before it is replaced, which matches the current code. When an append overflows the budget, `joined` briefly holds the rejected piece, but it is immediately overwritten by the move or the reset. This is the same as how the old reset discarded it. If splitting yields no pieces at all, `finish` returns an empty vector and I keep the fallback to a single unflagged chunk of `prepared`. The first piece has no current chunk, so it always starts one.

Two things need a look in `RunningCount`. It must support move assignment. It must also allow `reset` on a moved-from object, because `sentenceCount` is reset for the next sentence after its state may have been moved into the joiner. If move leaves it unusable, I either need to fix that there or rebuild the sentence count on each iteration. I also need `<optional>` for the current chunk.

Tests should show that output is unchanged. I want a case where the text fits whole, and one where several short sentences join up to the budget and then split. I also want an oversized sentence whose fragments carry the correct flags and never join across a flag change. An input whose split is empty should still hit the fallback. Where possible, I'd also confirm that a chunk-starting sentence is tokenized only once.